The Ctrl+End benchmark only times a keypress sent right after a fresh load. A real user usually pauses before pressing it, and in that pause work left for idle time can run. That first Ctrl+End after a pause is never measured or checked for reaching the end of the text.

Right now the test harness drives the window through calls like pressCtrlEnd and repaint. The ctrlEnd case loads the file and measures straight away, so nothing idle ever runs in between. Work that the editor hands to timers, to be done while the user is idle, is never exercised. A Ctrl+End that follows such work, or races with it, goes untimed. I want the harness to be able to pause for a quarter of a second the way an idle user does: the message loop keeps running, so timers fire and paints happen.

A plain sleep would block the thread and no timer messages would arrive, so that won't do. Instead I loop until a steady_clock deadline. Each pass waits in MsgWaitForMultipleObjects with a timeout of USER_TIMER_MINIMUM, so it wakes on any message or after the shortest timer period, whichever comes first. Then it calls paintPending on edit_. I should check that paintPending also dispatches the timer messages and not only paints; if it doesn't, the timers would never run. The ctrlEnd case then gets a separate freshly loaded window. It pauses, times one Ctrl+End into pausedFirstMs, and throws if SelStart is not at byteLength. The existing measurement then runs on its own fresh load, so the pause doesn't change it. CaseResult needs the new pausedFirstMs field, and the report probably needs it too.